When the program cannot read a level from the unit, the hot gauge still shows its last bar and peak line, or an empty band. Either way a silent or unreachable unit looks like a quiet signal. The gauge should be able to show an unknown level instead, with no bar, no peak line and a "?" in the middle of the band, until a level is written again. When a real level comes back, it should not be judged against a peak held from before the silence. The peak hold should start fresh from the new level.

Right now TLogHotGauge2::PaintLevel(dc) does all of the band's painting. It clips to the fan region, fills fan.band with the face colour, lays down the yellow, green and blue fills, the peak line and the red overflow, and then draws the shadowed ellipse and the highlight lines along the bottom. SetLevel is inline and only stores level_. The gauge has no state for "no reading", so painting a level is the only thing it can do.

The unknown state should live in THotGauge2, because the "?" is drawn the same way for any gauge. The base class gets a PaintBand that clears the band, then paints either the "?" or the subclass's level, and then draws the outline. That means the clearing and the outline move out of TLogHotGauge2::PaintLevel, leaving it with just the coloured fills and the peak line. I prefer this to adding an unknown check inside every subclass's PaintLevel. It keeps the outline from being drawn twice and keeps subclasses out of the clipping setup.

SetLevel moves out of the header and calls LevelKnown() to clear the flag. If the gauge was showing unknown, it also resets peak_ to the new level and restarts holdCounter_ at holdTicks_. Otherwise a peak from before the silence would go on being held.

ShowUnknown probably gets called on every idle pass while the unit stays silent, so it should return early when the gauge is already unknown. The test should check four things. After ShowUnknown there are no blue, green or yellow pixels in the band. The dark ink is only near the middle, with nothing at the right where a -3 dB peak line would be. The next level clears ShowsUnknown(). And Peak() after that equals the new, lower level.